Several source files, among them the delete-on-signal widget test, its child-run helper, the CSV model and two benchmark programs, have lines that run past the project's line-length limit. There are also a comment table whose trailing notes no longer line up and a few expressions laid out by hand in a way the formatter would not produce. Running the project's formatter over them produces changes, so any format check fails and unrelated edits pick up noise. The files should match the formatter's output, with no change to behaviour, test coverage or printed results.

The delete-on-signal test behaves as intended. Each row runs in a child process, the receiver deletes the widget, and the widget is then driven with events and its public slots. Its layout is the problem. The header comment and the comment over s_deletedLater have lines that are too long. One of those lines lists the QWidget::show case and then runs on well past the others. The trailing comments in the s_deletedLater table line up at one column, but the ResolutionSetupWidget entry is longer than that column, so the formatter wants to move every note out to line up with it.

Some statements are too long as well. The connect call in nothingIsReadAfterTheDeletingSignal looks up the deleter's "onSignal()" slot inside its argument list. The nested ternary that picks the key text in driveOne is on one line. The parameterCount lambda passed to std::stable_sort in invokeSlots is on one line. The qputenv call that adds max_free_fill_size and free_fill_byte to ASAN_OPTIONS in main is on one line. All of these run past the limit, which is probably 120 columns judging by where the wrapped lines end.

For the connect call, wrapping the argument list would work but leaves a chained metaObject()->method(indexOfSlot(...)) lookup split in an awkward place. I prefer to pull the slot lookup into a local QMetaMethod just before the connect. QVERIFY then wraps a short connect(widget, signal, &deleter, onSignal) and reads more clearly. The helper that reports skips from the child run has the same kind of line: it computes the index of the newline inside the arguments to mid. Giving that index its own local int does the same job there. These are the only places I add names. Everywhere else I let the formatter break lines. The ternary chain goes to one branch per line, with the conditions and results aligned. The lambda body goes onto its own line. The qputenv arguments move to a continuation line.

For the comments, I reflow the prose so each line fits and no word changes. In the table I realign the trailing notes to the column the longest entry needs. Padding the shorter entries is better than shortening the ResolutionSetupWidget note or moving it above the entry, because the table keeps its one-note-per-row shape. The other files need only line breaks. The condition in CsvModel::setData moves its line break so that the isDataRow check starts the second line. In the benchmarks, one printf has its trailing argument wrapped and another has a long format string split into adjacent literals. Adjacent literals join at compile time, so the printed text stays byte for byte the same, including the tab before the value.

The edge cases are about keeping behaviour. The rewrapped CsvModel condition has to keep every term and the same || and && grouping with its parentheses. The split format string must still line up with its arguments. The local QMetaMethod has to be the same method the inline lookup produced. The local line end in the child-run helper has to be computed from the same skipped + 1 start, so the SKIP line and its reason come out unchanged. The ASAN_OPTIONS string has to stay identical, with the colon added only when options are already set.

No new test is needed, since nothing functional moves. The checks that matter are that the delete-on-signal rows still pass or fail as before in their child processes, the CSV model tests still pass, and the benchmarks print the same labels. A formatter check over these files should then report no changes. The rest of the tree probably still needs a look for lines of the same kind.